Drawing a name's halo (a box filled and outlined in one colour with the thinnest pen) still costs several separate fills per label, and pages with many names pay for this on every draw. Halos should be cheaper to draw, and their pixels must stay exactly those of Qt's own antialiased rectangle.

Today QPainterCanvas::drawRectangle spots the one-colour, hairline, solid-pen box on whole device pixels. That covers an identity transform, antialiasing on, opacity 1 and SourceOver. It fills the box and then fills 1-pixel strips round it with the colour at alpha 127 on the left and top and 128 on the right and bottom. That is several fillRect calls per halo, each with its own setup. Names come in only a few sizes and colours, so the same halo is built again and again. I want RasterCache to build the whole halo once, as one premultiplied image one pixel larger on each side with the corners left clear. The canvas then lays it on with a single blend. The image must use premultiplied values, because those are what Qt fills with.

RasterCache gets a third map beside the entries and shapes. I key it on width, height and colour packed into a uint64, and clear() has to empty it too. The map needs a bound, so at 1024 halos I simply clear it. The painter's clip still applies when the image is drawn. The test should check, on a varied background, that the result matches Qt's own antialiased rectangle in several colours, whole or cut by a clip, and down to a 1×1 box.